When the program's string literals stay UTF-8 (the clang build under TK_LITERALS_UTF8), the builder skips its text-width checks for the screen's own texts. Every build should measure and compare those texts as the screen draws them, in Shift-JIS, and should print them readably in messages.

Today the width checks run on Shift-JIS bytes. The data's texts are already Shift-JIS, but the program's own literals are Shift-JIS only when GCC stores them that way. For the clang build, kMeasuresTexts is false, so those checks are simply dropped. That leaves a build that checks less than the other. The encoding file already has Utf8ToCp932 and Cp932ToUtf8, so the fix is to convert each literal at the point it is used instead of gating the checks. A constexpr kLiteralsAreUtf8, set from TK_LITERALS_UTF8, lets me write plain if-branches in place of more ifdefs.

ProgramTextSjis returns the literal as-is when it is already Shift-JIS. Otherwise it converts into a 1024-byte buffer and returns an empty string if the conversion fails. Callers should treat empty as "could not convert". ProgramTextUtf8 does the reverse for messages, passing strlen+1 as the width so the terminator is included. Next, the checks should call ProgramTextSjis instead of consulting kMeasuresTexts. A test should pin down that a known literal gives identical Shift-JIS bytes in both builds, and that a text too long for the buffer comes back empty.